The fake random source in the service tests returns 0.0 forever once its prepared values run out. Production code that redraws until it gets something new, such as a phrase not shown before, never finishes in tests. Once the prepared values are exhausted, the fake should keep producing varied values in [0, 1) so those loops end.

CasoFinto::next() pops values from the front of the deque `valori`, and scegliFrase pushes the draw that selects a given built-in phrase (out of 15 per level). When the deque is empty it returns 0.0 every time. A constant answer works only until some code path repeats a draw while the result matches something it already has. That code probably exists, for example avoiding the same phrase twice in a row. With a constant source the loop cannot progress, so the test hangs instead of failing.

I could have every test prepare enough values, but that ties each test to how many redraws the production code happens to make. I would rather make the fallback wander. I keep a member `riserva` and step it by the golden-ratio fraction mod 1 with std::fmod, which needs <cmath>. This sequence spreads across [0, 1) and does not repeat an earlier value for a very long run of draws, so any bucketing, including 15 phrase slots, is eventually hit. Prepared values still come first, so existing scripted tests behave as before. A test should check that a redraw-until-different path terminates after the queue drains.